The shared navigation record reader, which the GPS, Galileo and GLONASS readers all go through, still borrows its low-level pieces from the GPS broadcast-ephemeris class. It reads each broadcast value, splits the record section into lines, maps a stream position to a line number and reads the satellite number at the start of each record. So any reader that uses the shared steps, GLONASS included, depends on the GPS class and its header. I want these steps to belong to the shared reader layer, with exactly the same parsing behaviour and error reporting as today.

Right now ReadNavRecords in the shared reader steps includes GPSbEphData.h and calls four static members of that class: ReadRecordText to gather the remaining lines into one body with their start offsets, LineOf to turn tellg into a line number, ReadSatNumber to read the number that opens each record, and ReadParameter for each of the nparam values. The GPSbEphData header even says of the record-text helper that the GLONASS reader shares it. It pulls in cstddef, string and vector only for those declarations. So the dependency runs the wrong way: a generic layer leans on one constellation's class.

My plan is to move the four functions into the reader-steps file as free functions, declare them in its header next to the other RINEX 2 navigation steps, and drop the GPSbEphData.h include from this file. I could leave them as statics and only move the declarations, or add thin forwarders in the steps layer. Either way the shared code would still reach into the GPS class, and the real goal is to cut that tie. The GPS class keeps ReadRecords, which can call the shared functions like everyone else. The header comments move with the declarations, and the record-text one now says GPS, Galileo and GLONASS alike.

The bodies need some private support, which goes in the anonymous namespace. There is a whitespace test, and a check that the trimmed mantissa is one decimal number: an optional sign, digits with at most one point, and at least one digit. There are also two limits, 29 characters of mantissa text and 4 exponent digits. ReadParameter joins the mantissa and exponent with an "e" and converts them in one strtold call, so the value rounds once. It rejects input if the conversion does not consume the whole text or the result is not finite. That needs algorithm, cctype, cmath and cstdlib in this file.

The behaviour has to match exactly. Hitting EOF before D, E or e fails. A mantissa longer than 29 characters fails as soon as it passes that length, and a fifth exponent digit fails. ReadRecordText strips a trailing carriage return before it checks length, so a CRLF line of 255 visible characters passes. It returns the 1-based number of the first line longer than 255 characters. LineOf maps a negative position, which is what tellg gives after the stream fails, to the last line. ReadSatNumber returns 0 at the end, and returns -1 for a non-digit or a number outside 1 to 999.

Other code has to follow. The GPSbEphData source file must lose its definitions, or the program ends up with two sets of these functions, and ReadRecords there has to call the free versions if it uses them. The GLONASS reader probably calls GPSbEphData:: versions too and needs switching. Once GPSbEphData.h stops including string, vector and cstddef, any file that got those through it needs a look. The steps header also has to provide string, vector and istream for the new declarations, probably through what it already includes, but I should check.

Tests should pin down that parsing is unchanged. They should cover a D-exponent value and an e-exponent value with blanks and a line break inside the mantissa, a 30-character mantissa that fails, and a five-digit exponent that fails. They also need a line of exactly 255 characters against one of 256, a CRLF file, satellite numbers 0, 1, 999 and 1000, and the line numbers in the "VALUE k OF n MISSING OR DAMAGED!" and "LONGER THAN 255 CHARACTERS!" messages.